Moving a character value into a long varchar column fails with a severe "not built" error, because the UTF-8 and installation-character-set transliteration routines and the converter streamer are still stubs. Long character moves need to stream through and produce the expected data.

Right now this file carries weak fallbacks for adu_translit_utf8_len and adu_translit_ncs_len. Each one only calls not_built with its own name and line number. Another file has similar weak stubs for adu_translit_utf8, adu_translit_ncs and adu_cmfn_streamer, which report "missing". That is why adu_lvch_move from a varying text into a long varchar returns STATUS_SEVERE with err_code 0x29998 and names adu_cmfn_streamer. Once the real length routines are built, the weak stubs have no job left. If a stub stays, it hides a link failure whenever the real symbol is absent. So I delete the stubs instead of leaving them as a safety net.

The header has to declare the two length functions, valid_coll and adu_strfix_chr, so that callers see the real signatures. A length of -1 means a NULL value or a national value that does not convert; callers probably need checking for how they handle that case. The StrConvTest LongValueMoves test should change to expect STATUS_OK and check that the long varchar holds "abc".